Log calls in the recording control bar pass the severity as a bare number: 1 for ordinary progress notes, 2 for failures. Nothing in the code says which number means what, and a mistyped or out-of-range number still compiles. The logging interface is moving to named severities (debug, info, warning, error) that plain integers can no longer stand in for. This widget must be brought over so it still builds and writes every message at the same severity as today. The messages, what the widget does, and the log's output must not change.

Every message in VideoRecCtlWdg goes through Log(kLogModule, level, format, ...) with a literal level. Almost all of them use 1: initRecord, start, the Golden Lion player stop, the gif size overflow, the unknown or exhausted free space in the temp folder, the temp file deleted while recording, the ignored record errors, the record error with its cause, the temp path, and the video/camera/window flags on stop. One call uses 2: the case in onBtnStopClicked where the recording left no data at the temp path. The existing log test writes a level-2 line and expects it to end in "ERROR:", so 2 means error. Level 1 is the default threshold the test sets up, and it probably means info.

The logging header is switching to a LogLevel enum with Debug, Info, Warning and Error. The new test asserts that int does not convert to LogLevel, so this file will not build until every literal is replaced. That rule is the whole point: a number with no name can no longer pass for a severity. Each level is also written under its own name, and a line passes a threshold that is at or below it.

I am keeping the mapping mechanical: every 1 becomes LogLevel::Info and the single 2 becomes LogLevel::Error. Some of these messages arguably deserve a different level. "disk size is full" and "gif file Size overflow!" both force the recording to stop and could be warnings. The ignored-error notes might be Debug. But changing severities here would change what a user sees at a given threshold, and that belongs in its own decision, not in a type migration. The shortcut code does make one such call, moving the Esc grab failure to Warning. That is a judgment about that message, not a reason to revisit this file in the same step. The only place where I have to choose is deciding that 1 is Info and not Debug. That follows from the default threshold of Info: a Debug mapping would hide lines that are visible today.

The format strings and arguments stay exactly as they are. That includes the multi-line call for the video-enable flags, where only the level argument changes and the continuation line keeps its arguments. The variadic part is untouched, so the printf-style checks behave as before. kLogModule stays the module tag.

Other callers across the project have to move at the same time, or the build breaks. The camera dialog and the hotkey code are two of them, and there are probably more. I should search the whole tree for any Log or SetLogLevel call that still passes an integer. The compiler will catch each one because the conversion is rejected. Any place that reads a level from settings or the command line as a number will need an explicit conversion, and I should check whether such a place exists.

For tests, the log test already covers the behaviour that matters. For each threshold from Debug to Error, it checks that exactly the levels at or above it appear, under the names DEBUG, INFO, WARNING and ERROR. It also checks that GetLogLevel returns what was set, and it holds the static assertion that an int is not a level. Nothing in this widget needs its own test beyond building it. Running the existing log tests and a manual recording stop with an empty temp file should show the "left no data" line still tagged ERROR, with the other lines tagged INFO.